When the dispatcher is destroyed, it waits for its I/O threads by polling in a loop. It wakes every few milliseconds, serves whatever messages are queued, and yields. This wastes CPU and delays shutdown. It also runs posted messages, and possibly the thread's quit request, in the middle of a destructor. I want a thread to be able to wait for another thread, or for a timeout, without busy polling. While it waits, it should still answer sends from that thread so the two cannot deadlock. It should also be possible to ask which thread owns a given window.

Today AwaitThreadsGone spins on ActiveThreads with WaitWindowMessage(10ms) and SafeYield. WaitWindowMessage wakes on posted messages, sent messages or quit, so the loop cannot sleep properly while posts are pending. There is also no way for the exiting thread to end the wait on purpose. I will give the message layer a wait that wakes only on sent messages (window sends or Synchronize calls) or on an explicit wake. After waking it serves the sends through ServeOneSent and leaves posts and quit queued for the thread's own loop. The wake is a callable taken from the waiting thread. It holds a weak_ptr to the ThreadQueue, so calling it after that thread has ended does nothing. It sets a woken flag under the queue mutex and notifies the condition variable. Because the flag persists, a wake that arrives before the wait begins still ends the next wait. The wait clears the flag.

The dispatcher then registers a wake per AwaitThread and loops until the thread reference clears or the deadline passes. ThreadGone, still to be written on the thread side, must call those wakes. Windows also record their creating thread so a caller can query it. The test needs to pin down several things. A send is served during the wait, while a post stays for PeekWindowMessage. An early wake still ends the wait. With nothing pending, the wait times out and returns false.